The slot disk test for a fix-message path that is too long hard-codes a name of 1100 characters. That number is not tied to the real path limit, so it silently stops testing the refusal if the limit changes. It should follow the path size the engine actually uses.

Mailbox path handling is moving into a single place that defines one path-size rule, MBOXDIR_PATHSIZE, currently PATH_MAX. The collection code already takes its kPathSize from it. The test FixMessageRefusesAPathBeyondItsBuffer builds a name of 1100 'q's and expects mboxslot_fixmessage to return 0 and leave the good folder's msgcount at 1. 1100 happens to exceed the older 1023-byte folder-text assumption, but it says nothing about the buffer the slot code probably builds paths into now. With PATH_MAX usually much larger, it may no longer overflow at all.

I will include the mboxdir header in the test and size the name as MBOXDIR_PATHSIZE. A name that long cannot fit alongside any folder prefix, so it reliably exceeds the buffer wherever the constant ends up. The test should keep pinning down two things: the refusal itself, and that the existing message is untouched. Whether mboxslot_fixmessage now sizes its arrays from the same constant still needs a look.